The record view dialog falls short of what it should offer in several ways. Its window has no navigator for moving between records. F2 in a memo does nothing, when it should open the large memo editor. The Enter-to-tab option does not move focus. Resizing the window does not keep the OK/Cancel buttons inside it or make consistent-width edits follow the new width. Stay-on-top does not work. An assigned main menu is never shown. The cancel confirmation is a fixed English sentence that cannot be translated. Finally, if a grid that lent a control is freed while the window is open, closing the window tries to hand the control back to that freed grid. All of these should behave correctly.

Right now `TdkRecordViewDialog::Notification` only drops a borrowed item when the lent control itself is freed. If the control's former parent is freed, for example the grid that held the combo, the item keeps pointing at a dead parent. Closing the window then reparents the combo onto freed memory. My fix is to keep the item but clear its `Parent`, rather than erase the whole entry. Erasing it would leave the combo sitting in the closing window's scroll box and it would die with that window. With `Parent` cleared, the control still leaves the window, ends up with no parent, and is hidden. The test frees the holder mid-session, checks that the item's parent becomes null, cancels, and expects the combo to have no parent and not be visible.

The exit warning comes from a hard-coded `RecordViewExitWarning()` string. I'll remove it and read the text from the intl user-messages holder under the same key, so translations apply. The test swaps the text, makes an edit, answers Yes to the exact new wording, and checks that the post writes the change. It restores the original text afterwards so other tests are not affected.

The memo needs more care. Its `OnChange` marks the memo modified and then calls `link_.Edit()`. Starting the edit probably redisplays the record and throws away what was just typed, along with the caret position. The F2 editor has to receive the typed text with the caret where it was. So I'll capture the text and the caret before calling `Edit()`, and write them back if the text changed. The write-back runs under the `zeigt_` guard so it doesn't trigger `OnChange` again. Only after that do I set `Modified`. The caret is clamped to the text length. The F2 tests check several things: the dialog caption uses the field's display label, the memo holds the typed text, and the caret sits at position 7 after "Am Meer". OK writes the longer text back, and the record view window stays open. On a read-only table the editor is read-only, has no Cancel button, and leaves the dataset in browse state.

The navigator sits in its own panel above the record panel and is bound to the dialog's data source. It shows only the requested buttons. The test pins its bounds at 8,8 to 248,33, with the last button's right edge at 240. It clicks next, last and first and checks the edit's text each time, including that next is disabled on the last record. With `rvoHideNavigator` set, neither the navigator nor its panel exists.

For Enter-to-tab, Enter and Shift+Enter should move focus, and the OK button must not be the default so Enter doesn't confirm. A memo under this option takes neither returns nor tabs. An edit with `WantReturns` keeps Enter. Without the option, Enter stays in the edit. For resizing, I'll test the way a user's drag arrives: resize the native window. Consistent edits should grow by 120 and shrink by 60 along with the window, and both buttons should stay inside the panel without overlapping. When the window is too narrow for both buttons at the right, they move to the left: OK at 5 and Cancel at OK's width plus 18. Stay-on-top should set the topmost hint only while another window is active and drop it when the record view is reactivated. Leaving the option off must not set it.

A menu is applied only when it has items, and the window grows to fit the menu bar without clipping any rows. The dialog needs a free notification on the menu so that deleting it clears the reference. The header also needs the navigator, the new panel, the topmost flag, and a `DataSource()` accessor on the memo.